Getting the RGB channels of a large picture, and combining them again, run with no progress and no way to stop. The window shows only a busy cursor until the work is done. Loads and saves already show progress in the status bar with a Cancel button. The channel commands should behave the same way. While they run, the window should keep answering and show progress. A cancelled Get RGB Channels should leave the view, its layers and the undo history exactly as they were. The view should change only once the channel bitmaps are complete.

Today the channel split lives in SplitInto. It walks the rows of a 24-bit source and writes each row's blue, green and red parts into three destination bitmaps. When the picture has at least 1 << 19 pixels, every store is in memory and there are two or more hardware threads, the rows are shared between the calling thread and a helper thread. Neither path reports progress or checks for a stop. IEMakeChannelBitmaps already builds the three bitmaps separately from the view. IEBuildChannelLayers, though, splits straight into the view's layer 0 when it can reuse that store, and then rebuilds the layer stack. Stopping that work halfway would leave the view broken.

The plan is to give SplitInto a TIEWorkMeter. Each thread checks meter.Stopped() once per row before touching the row. When a stop is seen, a shared std::atomic<bool> is set and the thread returns. Only the calling thread calls meter.Report(y + 1, h), because the hooks' progress handler runs on that thread and the helper must not call into it. Changed() still runs on all three destinations, so their state stays consistent, but SplitInto returns false and skips meter.Done(). The rows are then partly written, so IEMakeChannelBitmaps takes an optional const TIEWorkHooks* and drops all three bitmaps when the split stops. A caller can tell a cancel from a memory failure by asking the hooks whether a stop was requested.

I could have put the hooks into IEBuildChannelLayers itself. Its in-place reuse of layer 0 is exactly what makes a cancel destructive, though. So the window should build the channels off to the side with IEMakeChannelBitmaps and install them only on success. For that I am pulling the layer-stack rebuild out into InstallChannelLayers. A null blue there still means layer 0 already holds the blue channel. IEBuildChannelLayers keeps its in-place behaviour and passes TIEWorkMeter(nullptr). I assume a null meter never reports a stop, so that path always finishes. IETakeChannelLayers is the new entry point for ready bitmaps. It refuses a null or empty channel with the same EIEException message rather than install half a stack. The helper has to move above the closing of the anonymous namespace, and the public functions come after it.

Edge cases: a stop can hit one thread before the other, so both threads must see the atomic flag and the helper must still be joined. An empty picture or a failed conversion returns nulls without running any work. An allocation failure also returns nulls, and that must not be mistaken for a cancel. The window code handles this by returning true from the work when the bitmaps exist or no stop was asked for.

Elsewhere, the header needs the new signatures. The main window gets a small runner around TEngineWork that feeds hooks to IEMakeChannelBitmaps and to the channel merge. Undo is recorded only after the work completes, so a cancel leaves undo untouched. Combine gets the same treatment through IEMergeChannelLayers, which is probably a new file.

Tests should cover several things. A split under a progress hook that stops partway must return three nulls. A normal split must still match the plain IEMakeChannelBitmaps result, and the one- and two-thread paths must give the same pixels. Progress should come only from the calling thread and end at h of h. In the window, a cancelled Get RGB Channels or Combine must leave the layers, their positions and undo as they were, with the status bar restored. IETakeChannelLayers must throw when given a null channel.